The symbol tiles on the About settings cards sit on opaque soft palette colours picked separately from their tint. They should sit on a faint wash of their own tint, in both light and dark appearance, so each card's tile matches its symbol colour.

Right now SymbolTile::paintEvent fills its rounded rect with resolved(m_background) at full strength. AboutCard passes in a separate tileBackground colour, which is why the tiles show opaque soft colours. I'd rather not add new palette entries for each wash. Instead, I'll let the tile draw its background at a chosen opacity. I'll keep a member m_backgroundOpacity that defaults to 1.0, so other tiles look the same as before. A setter stores the value and calls update(). The painter then passes the opacity to resolved(m_background, m_backgroundOpacity), which probably applies it to the colour's alpha. Only the background takes the opacity. The symbol still uses resolved(m_tint).

AboutCard will drop the tileBackground parameter. It will build the tile with its tint as the background, set the opacity to 0.12, and expose the tile. Its callers need updating. A test should render each About card's tile and read a pixel halfway along the top edge, where only background shows. It should check that the alpha is close to 0.12 and that the RGB is close to the tint, including in dark mode. The RGB tolerance should be loose, because such a faint pixel rounds coarsely.